The VM only interprets, so hot loops pay full dispatch cost on every pass. We want a compiling tier that translates hot code into host code, which each machine can enable or disable. Its translations should belong to the machine and be freed when the machine goes.

Machine today holds memory, stop state and the trap list, but it has nowhere to say whether Interpret should compile or to keep what has been compiled. I give it a `tier` field of type TierSettings, which starts out as TierSettingsFromEnvironment() so an environment setting can switch it. I also give it an owning pointer to the translations. The jit cache pulls in asmjit and its own context header, and I don't want every includer of this header to depend on those. So I only forward-declare `Translations` here and use a custom deleter that calls an out-of-line DropTranslations, defined where the full type is known. A plain unique_ptr to the incomplete type would not compile wherever Machine is destroyed.

The pointer stays empty until first use, so a machine that never uses the tier costs nothing. The cache keys on the memory pointer and size through Fits, and the interpreter probably has to rebuild the cache when memory moves or grows. DropTranslations and the interpreter's use of this pointer still need to be written. Tests should check that a machine with the tier turned off never creates translations, and that destroying a machine with translations does not leak or crash.